Several test suites each make their own scratch folder under the temp directory with mkdtemp and remove it in their own teardown. The profile file tests do this too. The copies should be replaced by one shared way of getting a throwaway folder, so the suites stop drifting apart.

Today ProfileFileTest builds a "profile-test-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown adds owner_all permissions back to dir_ before calling remove_all, with errors ignored. The seal, settings and PKI fixtures repeat the same boilerplate with small differences. I want a single RAII helper, dyndesk::testsupport::TempFolder in tests/support/temp_folder.h, that creates the folder when the fixture is built and removes it when the fixture is destroyed. The fixture then holds folder_ and derives a const dir_ from folder_.path(). SetUp and TearDown go away entirely, and PathOf and the other helpers keep using dir_ unchanged.

There are two details to watch. First, dir_ must be declared after folder_ so that it is initialized from a folder that already exists. Second, the old TearDown restored owner permissions before deleting, and that mattered because some of these tests probably remove permissions from the folder. I need to confirm that the shared helper does the same, or cleanup will quietly leave folders behind. The helper also can no longer report a failed mkdtemp with ASSERT_NE. How it reports that failure, probably by throwing or aborting, still needs a look. A good check is that a test which makes the folder unwritable still leaves nothing behind under the temp directory.